The wide-window test is out of date. The detector now reads several windows correctly that the known-fault table still lists as wrong, including both svdb800 windows and a number of CinC windows. So the test reports them as "read otherwise than listed". Some of the listed explanations are also wrong or vague.

There is also a gap in what the test checks. The goal for the CinC groups is at most one N and one O window stating fibrillation, and at least 22 of the 24 A windows. Today that goal is only a comment. Re-listing the faulty rows can quietly accept a regression in fibrillation detection.

Bring the table up to date with accurate reasons, and make the test fail when a group's fibrillation count leaves its allowed range.

`ReadAsListed` runs once per `SWideGroup`. For each window file in the group it compares the reading against the row in `kKnownFaults`. Along the way it counts faulty windows, windows stating Atrial Fibrillation (`nAf`), and windows whose reading differs from the table (`nChanged`). It prints a summary line. It fails only when `nChanged` is positive, and then it dumps the group's rows as they read now, so they can be pasted back in.

That workflow is convenient, but it is also the weakness. When a change adds a false fibrillation call, the fix the test invites is to paste the new row into the table. Nothing then checks the stated goal for the CinC groups, which lives only in the comment above `kKnownFaults`.

So I want the goal to be data the test checks. The groups are already the test parameter, so the natural home is two more fields on `SWideGroup`: `nAfAtLeast` and `nAfAtMost`, meaning the number of windows stating "Atrial Fibrillation". I compare `nAf` against them with `EXPECT_GE` and `EXPECT_LE`, right after the summary line. I considered a separate test that walks all CinC windows and totals them. That would repeat the file loop and the label filtering that `ReadAsListed` already does. Keeping the bounds per group also gives each failure the group's name for free.

I use `EXPECT` rather than `ASSERT`. A count out of range and a changed row should both be reported in the same run, and the changed-rows dump is exactly what I need to see which window broke the bound.

For the bounds themselves, the four expert-annotated groups (mitdb100, mitdb105, mitdb208, svdb800) get 0 and 0. None of them is fibrillation, and once the svdb800 windows read correctly there is no reason to allow any. cinc2017_N and cinc2017_O get 0 to 1. cinc2017_A gets 22 to 24. The comment describing the goal moves next to `kGroups`, where the numbers now live. The comment on `kKnownFaults` shrinks to saying that the bounds also apply.

Every `kGroups` initializer needs the two new values, since aggregate initialisation would otherwise leave them zero. For the A group, zero would make the lower bound meaningless. `PrintTo` for `SWideGroup` probably only prints the name. It may be worth a look to see whether the bounds should appear in a parameter's printed form, though the name likely suffices.

The table has to match today's readings exactly, or the changed-row check fails.
- Remove the rows the detector now gets right: both svdb800 windows, the N windows A00165 and A00227, the O windows A00041, A00043, A00145 and A00159, and the A windows A00015, A00395 and A00397.
- Add the new N fault A00191, which is breathing sinus arrhythmia with P waves found before only half the beats.
- Rewrite the remaining reasons to say what actually misleads the reader:
  - the mitdb105 extra QRS is a baseline step in a noisy stretch;
  - the mitdb208 misses come from beats too small beside the threshold the PVC left;
  - A00053 has all its beats but a beat-to-beat rate change and faint P waves;
  - A00023 has too small P waves;
  - A00141 has a ventricular rhythm regular enough that no interval rule can tell it apart.

Before finishing, I should check that the fibrillation rows left in each group fit that group's bounds, given how `nAf` is counted. It matters most for the N group, whose heading now covers two fibrillation rows.

The test should pin down two things. First, every window reads exactly as listed. Second, each group's fibrillation count stays inside its range. That way a new false call fails the bound even after someone re-lists the row.